Today `--force` deletes the existing output file and its report before the run even starts. If the run is then stopped, fails or reaches no page, the user has lost the old results and has nothing in their place. The old file should stay in place until a run has actually gone through, and only then be replaced. Closing the terminal should stop the run cleanly, like Ctrl-C. A reader of the progress output that goes away should not kill the run. Scratch folders left by killed runs should not pile up in the temp directory.

Right now RunCli loops over the target and its report path before anything else. It refuses a folder. Without `--force` it refuses an existing file. With `--force` it calls fs::remove on each file. Only after that does it build ConsoleHost with MakeInputs(options, target), so the worker writes straight into the final name. Deleting the files first is what loses the user's data. Once they are gone, an interrupt, a layout change or a network failure leaves either a partial file or nothing, and there is no going back.

What I want is for the job to write somewhere else when it is replacing, and for the rename to happen only on success. I'll move that handling into a small helper, OutputTarget. Its Prepare takes over the refusals the loop made (folder, exists without `--force`) and picks the job file. JobFile gives the path the worker writes to. Replacing says whether an old file is being kept aside. Commit moves the new output and report over the old ones. KeepOld reports that the old file stays and where the new attempt went. After the run I count it as having gone through only if it was not interrupted and the result is kResultRecordsWritten or kResultNothingFound. If Commit fails, I return kExitOutputFileError. On success I point summary.reportPath back at ReportPathFor(target), because the worker filled it in from the job file's name. Otherwise ExitFor is told the job file's path, so the message names what was really written. Keeping a copy and restoring it on failure would be the other option, but writing aside and renaming afterwards never puts the old data at risk at all.

Writing to a fresh name only pays off if nothing else has claimed it, so I set inputs.createOutputExclusively in MakeInputs. CsvFile::Open then opens with O_EXCL. It also takes an flock and truncates only once the lock is held, so two runs aimed at one file cannot clobber each other. That touches JobInputs, BeginOutputs and CsvFile, and each of those needs the new flag threaded through. ForceCsvExtension has to leave a folder path untouched so that Prepare can refuse it by the name the user typed. Adding ".csv" to it would send the run off to a different path.

Signals come next. SIGHUP goes into StopSignals, so it is blocked in every thread and picked up by sigtimedwait in RunWorker like SIGINT and SIGTERM. A closed terminal then leads to Terminate and a clean stop, which also keeps the old file. I set SIGPIPE to SIG_IGN in BlockStopSignals, because losing the reader of stderr should only cost the progress lines. The header comment for BlockStopSignals needs the same update.

A killed run still cannot clean up its scratch folder, so each new run sweeps the old ones. I add the pid to the folder name as "vantora-cli-<pid>-XXXXXX". On startup I remove entries whose pid parses to a positive number, is followed by '-', is not our own pid, and for which kill(pid, 0) fails with ESRCH. A process we may not signal (EPERM) counts as alive and is left alone. Older folders without a pid fail the '-' check after the parse and are never touched. A reused pid only delays a cleanup; it never removes a live run's folder.

Tests should pin down several things. With `--force`, an interrupted run and a failed run leave both the old output and the old report unchanged, and the exit message names the aside file. A successful run replaces both, and the summary names the report beside the target. A target that appears between Prepare and Open makes the run fail rather than overwrite it. A folder target is still refused by its own name. SIGHUP ends with the interrupted code. A stale scratch folder with a dead pid is removed, while one belonging to a live pid stays.